When the media bus answers slowly, the shown playback position jumps or jitters. The wall-clock time we compare against is taken before the players are asked, so the delay looks like drift from the estimate. The position should stay steady even when players reply late.

Right now `rebuild` reads `now_unix_ms()` into `now_ms` first thing, next to the steady-clock `now`. Only later, after taking the `music_player_state()` snapshot and doing some per-player work, does it pass that timestamp to `reanchor`, together with `p.position_us / 1000`. If reaching the players is slow, the position reflects a later moment than `now_ms`. `reanchor` then probably sees a gap between the reported position and its extrapolated estimate, and it may re-anchor or treat the player as having drifted when it has not.

The fix is to take the wall-clock reading just before `reanchor`, after the players have answered, and make it const. I leave the steady-clock `now` where it is, because `player_media_state` uses it earlier. I should check that nothing between the old spot and the new one still uses `now_ms`. A test should feed a delayed player answer and check that the anchor does not move when the track, play state and seek flag are unchanged.